Three weaknesses in ovhost need fixing. If a termination signal (SIGTERM, SIGINT, SIGHUP) arrives just after OUTPUT has been written, ovhost should still write the `--save-params` file, report "ovhost: <signal> after OUTPUT was written: OUTPUT holds the result" and end by that signal, never claiming OUTPUT was left as it was. The parameter file should be written after OUTPUT and checked again then: if it became write-protected meanwhile, refuse it untouched and exit 3, saying OUTPUT holds the result. An unknown key in a parameter file should be named with control bytes escaped, so messages cannot clear a terminal or stop at a NUL.

The command tests start ovhost as a child and read its exit status and stderr. The only helper for ending it is a plain waitpid. Nothing lets a test stop ovhost at a chosen point inside a run. That is why the window between OUTPUT being renamed into place and ovhost finishing has gone untested. A signal there probably takes the ordinary interrupted path, whose message says the output was left as it was. That is false once the rename has happened. The `--save-params` file also looks to be written too early to be checked once more after OUTPUT.

Sending the signal after a sleep would be racy. I want ovhost to halt exactly after the rename that puts a named file in place. The plan is a small preload library, libov_stop_after_rename.so, built beside the test binary under stop-after-rename. It reads OV_STOP_AFTER_RENAME and raises SIGSTOP after the matching rename. startOvhostStoppingAfter sets LD_PRELOAD and that variable only while it starts ovhost, then unsets them so later runs are clean. Under the sanitizers the preload comes before the sanitizer runtime. So I append verify_asan_link_order=0 to whatever ASAN_OPTIONS already holds. If the library is missing the helper returns -1, and ASSERT_GT fails plainly instead of hanging. waitForStop calls waitpid with WUNTRACED, so the test sees the stop and does not wait for an exit.

The stop itself proves OUTPUT was written. At that moment holdsTheResult checks that out.png holds the fake editor's result, every sample inverted, and the test checks that saved.txt does not yet exist. Then I send the signal to the stopped process, followed by SIGCONT. The signal stays pending and is handled as soon as ovhost goes on. I test SIGTERM, SIGINT and SIGHUP, each under SCOPED_TRACE, removing out.png and saved.txt before each run. The test expects all of these:
- ovhost ends by that same signal.
- stderr says OUTPUT holds the result and contains no "left as it was".
- out.png still holds the result.
- saved.txt contains "bvsz 37.5".

So the host must keep going to write the parameters, and only then re-raise the signal.

The write-protected case uses the same pause. While ovhost is stopped, saved.txt still holds its old text, and I chmod it to 0444. After SIGCONT, ovhost must exit with status 3 and print "cannot write … : file is write-protected; … holds the result". It must also leave the old contents and the 0444 mode untouched. This pins down that the check happens after OUTPUT, not once at startup. It also pins down that a protected file is never replaced by rename, which would silently get around the mode.

For unknown keys, the ParamsText unit tests cover the escaping rules: \xNN for control bytes, C1 bytes and bytes outside UTF-8, \\ for a backslash, and printable UTF-8 kept. The command test only has to show that the escaping reaches ovhost's stderr. I use two cases: a key with ESC [2J on line 2, and a key holding a NUL, built with an explicit length. Each must make ovhost exit 2 with the escaped message. stderr must contain no raw ESC and no NUL, out.png must not appear, and no report may exist, since the filter must not run.

Beyond these tests the host itself has to change. It needs the post-OUTPUT signal message, the parameter file written after OUTPUT with its protection checked again, and exit status 3. ParamsText needs to use the shared escapedText. The build needs to produce the preload library where the helper looks for it.